Several test files each define their own private helper that reads a whole file into a string, and some also repeat their own fixed-clock setup. Tests should draw on one shared helper, so that file reading behaves the same everywhere and there is less duplicated code to maintain.

This test file has an inline `read_file` that opens the path in binary mode and builds a string from `istreambuf_iterator`. `fixture_hex` uses it to load the hex fixtures under `TEST_FIXTURE_DIR` + "/zelkit/cmd/". The error-log and trace-record tests have their own copies, built on `stringstream` and `rdbuf`. The shared `zk_harness.h` is gaining a `zk::read_file` with the same iterator-based body. It is documented to return an empty string when the file cannot be read, which keeps `fixture_hex`'s `EXPECT_FALSE(text.empty())` check meaningful.

Here I include `zk_harness.h`, drop the local helper, and call `zk::read_file`. I keep `from_hex` and `fixture_hex` local, because they belong only to this file. I still need to check whether this file uses `<fstream>` or `<iterator>` anywhere else before deciding whether its includes can be trimmed. I also need to check that nothing in the harness, such as its constants, clashes with names defined here. No behaviour should change, so the existing fixture tests are the check: they must still load and decode the same bytes.